The executed-lines history that the lines view shows stays empty or incomplete: the interpreter never records lines as it runs them. Each executed line should be recorded when line listing is on for the current thread, including the Case a switch takes, so users can see what their script actually ran.

Today ExecUntil sets g_script.currentLine for each line it steps through, but nothing feeds the history that the lines view reads. The natural hook is right beside that assignment, after LineCheck: if g_thread->settings.listLines is set, I call RecordLine with the line and GetTickCount(). That is the single loop every statement passes through, so one call covers almost everything. Checking the per-thread setting at the call site keeps the cost to one branch when listing is off.

ExecSwitch is the exception. Once it picks a Case, or falls back to the default, it jumps straight to selected->nextLine. The Case line itself is never handed to ExecUntil, so it would never show in the history. I record the selected line explicitly before descending. When no Case matches and there is no fallback, ExecSwitch returns early, and nothing extra is recorded.

A test should run a switch with listLines on and check the history. It should hold the switch line, then the chosen Case, then that Case's body, in that order. With listLines off, nothing should be recorded. I still need to look at the LineHistory header to confirm RecordLine's signature and ring-buffer behaviour.